The oscillator primitives keep their phase accumulators and pseudo-random generator in a single process-wide state. Every render therefore shares and disturbs that state, and so do the tests, which each have to remember to reset it. Two runs cannot be kept apart, and one run's output depends on whatever happened before it. I want each run to own its phase accumulators and random source. Transforms such as granulate, cross-modulate and pitch bend, and the sequencer, should draw from and advance only their own run's state. Their output for a given run should stay as it is today.

Right now the transforms reach straight into the global `synth_state`. `transform_cross_modulate` and `transform_pitch_bend` read `synth_state.phase[0]` and advance it through `synth_phase_add(0, …)`. The grain code in `start_grain` and `attempt_grain_start` calls `synth_random_between(a, b)`, which draws from the one shared generator. Every grain's gain, attack, decay, rate, glide, start position and the interval to the next grain all consume draws from that shared sequence. Anything else that draws in between changes what a granulated output sounds like.

The fix goes at the primitives. `synth_random_between`, `synth_phase_step` and `synth_phase_add` take the state by reference. `ActionFrame` gains a `synth` member of type `SynthState`, so a run's state travels with the frame the transforms already receive. The alternatives the code suggests, such as keeping the global and resetting it at the start of each run, or saving and restoring it around actions, still leave one shared object. Tests would also still depend on order. Passing the state explicitly makes each dependency visible at the call site. The frame is the natural owner because every transform and the sequencer already take it.

Here the edit is mechanical. Each `synth_random_between` call gets `frame.synth` as its first argument. Each `synth_state.phase[0]` read becomes `frame.synth.phase[0]`. The `synth_phase_add` calls get `frame.synth`. The draw order inside `start_grain` has to stay exactly the same: gain, attack, decay, rate, glide, then start. The interval draw in `attempt_grain_start` also keeps its place after the voice search. Any change in order would shift which draw lands where. Cross-modulate still steps before reading, and pitch bend still reads before stepping. Those comments describe the sample-0 behaviour and must stay true. The sequencer's `start_row` and `sequencer_play` need the same treatment for their per-channel phases. The wave-table and breakpoint oscillators probably do too, and I still need to check every remaining user of the global. The header comment on the frame notes that delay lines inside the state exist only during a run. Whoever sets up a run must still seed and reset `frame.synth` the way the global was reset before. I need to look at where that happens.

Edge cases stay as they were. When `grain_start` comes out negative, the grain voice stays silent. A zero interval is still bumped to 1. An `a > b` range in `synth_random_between` is still allowed. Nothing in the arithmetic changes, only where the state lives.

The tests should pin this down. The random tests use a local `SynthState` and confirm the classic seed-1 sequence: 41, 18467, 6334 and so on. They also confirm that reset reseeds with zero, so the first draw is 38. The phase-step and phase-add tests use local state too, and one phase-step test checks that only the named accumulator moves. The rendering tests compare noise output against a separately seeded local generator, which shows a run starts from seed zero on its own. The wave-table oscillator test sets `frame->synth.phase` directly instead of the global. A granulate render repeated twice should give identical output, since each run now starts from its own fresh state.